The string-matching code and its neighbours are formatted inconsistently. Many lines run well past the width the rest of the project reads comfortably at, short functions are crammed onto one line with their body, and some source files include their own public header in the middle of the include block rather than first. This makes side-by-side review and diffs harder to read and lets style drift file by file. I want the whole set of touched sources and tests brought to one consistent layout, with no change in behaviour at all.

The header with the case-folding helpers is correct but hard to read. upper_table, lower_table and ub each sit on one line with their body, page_safe packs its whole alignment test onto one long line, and the signatures of interesting, equal_bytes and find_folded, like the aligned-block computation in fold_search, run far wider than the surrounding code. Other files show the same habits: one-line bodies for text_arg, PrintTo and the reference-model helpers cut, c_str_part, up and low; long EXPECT_EQ calls and test-value lists; and in the CFStringGetCString source, "vantrel/CFString.h" sits among the other includes instead of leading them.

The cause is probably that the style rules were never pinned down or were loosened, so each file got whatever width its author's editor allowed. I want one layout, most likely through the project's formatter configuration: a narrower column limit, no short functions merged onto one line, and a file's own header included first, followed by a blank line. Once that configuration is settled I can run the formatter across the sources and tests instead of editing by hand, so the result is repeatable and a later run leaves the files untouched.

I am not restructuring anything. I could shorten the long expressions with local variables, such as naming the 0x80 constant in simd::upper or pulling the mask out in fold_search, but that would mix logic edits into a layout change and make review harder. Keeping the change purely mechanical means a reviewer only has to confirm that tokens did not move, and the bit tricks in upper, page_safe and the block alignment keep exactly their current operators and order.

There are a few spots where wrapping could plausibly change meaning, and I will read them closely. In fold_search the uintptr_t cast and the mask with ~std::uintptr_t{15} now span two lines; the grouping must still mask the address before the outer reinterpret_cast. The __attribute__((no_sanitize("address"))) annotations on interesting and equal_bytes have to stay attached to the same declarations, because those loads may read past the end of a string within a page. Trailing comments, such as the one noting that the CFStringGetCString room computation keeps a byte for the terminator, must stay on their statements after the wrap. The ternary in partial_nocase and the lambda in wildcard_case should keep their exact operands.

Moving the own header to the top of the include block in the CFStringGetCString file is the one change that could affect compilation. It is a good thing if it does: that header then has to compile on its own, without the vector and codec.h includes before it. I will build that file on its own. Other translation units may change in the same way, and each needs a build rather than a glance.

No behaviour changes, so I am not adding new tests. The existing suites, including the Exact, Partial and Approximate parameterised cases with their bit-exact float scores and the reference-model comparison that aborts on any difference, should pass unchanged, and that is the check I rely on. Beyond that, a formatting check in continuous integration, if the project has or wants one, would keep the layout from drifting again.